The key-code translation code in the quillmere namespace is hard to follow. The public `windowsKeyCode` function sits in the middle of the anonymous namespace, with a forward declaration and the namespace closed and reopened around it. This should be tidied up so helpers come first and the public entry point comes after them, with no change in behaviour.

Today the file forward-declares `keyCodeByKey` after `keypadKeyCode`, closes the anonymous namespace, defines the public `windowsKeyCode`, then reopens an anonymous namespace just to define `keyCodeByKey`. The only thing driving that shape is that `windowsKeyCode` falls back to `keyCodeByKey` as its last step and is defined above it. Its lookup order is keypad mapping when `Qt::KeypadModifier` is set, then `keyCodeByPlace` on the native scan code, then `keyCodeByKey`. That order must stay exactly as it is.

I could keep the forward declaration and just add a comment. Moving `windowsKeyCode` below the single closing of the anonymous namespace is cleaner: every helper is defined before use, the declaration goes away, and there is one anonymous namespace instead of two. Linkage stays the same, since the helpers remain internal and `windowsKeyCode` remains in `quillmere`. It should still match whatever header declares it, which is probably unchanged. Nothing else needs touching. Existing tests should keep passing: a keypad digit with the modifier, a key with a known scan code, and a letter with scan code 0 reaching the key fallback.